When a note gets a text attachment, the temporary file is named only after the attachment name, for example a stem plus a number. Runs in separate processes can end up with the same name. One run then overwrites or deletes another run's file. Each run's temporary file should be its own, while the attachment keeps the name the user sees.

Right now NoteWriter::AttachText picks an attachment name that doesn't collide inside the note. It does this by checking FindAttachmentItem and appending "_2", "_3" and so on. It then writes the text to TempDirectory() plus that same name, opened with fopen in "w" mode. That only makes the name unique within one note. Two processes that build the same stem from tokens ending in the same digits get one shared path. Each truncates the other's content, and whichever cleans up first removes the file the other still needs. Since the attachment name is supplied separately from the disk path, the on-disk name doesn't have to match it.

I'll build the path as the name plus ".XXXXXX" and hand it to mkstemp. That creates the file atomically under a name no other process holds, which a pid suffix or an existence check followed by fopen would not guarantee. I then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and remove the file so nothing is left behind. That needs <cstdlib> and <unistd.h>. Still to check: the later attach and cleanup code must use `path` for the file and *name for the attachment. A test should run two writers with the same name and assert that each attachment holds its own text.